Feed rates are written into the G-code with whatever text the round-trip formatter produces. That text can be "6e-06", which Klipper reads as an E word, and it can be "inf" or "nan". Such a feed rate should be refused with an error that names the setting it came from, not written to the file.

Today append_feed_rate_text multiplies the speed by seconds_per_minute and hands the product to append_roundtrip_text. That gives shortest round-trip text, so a tiny speed comes out in exponent form, and a non-finite speed, or one whose product overflows such as 1e308, comes out as inf or nan. None of that is a valid G-code number. The fix is to format the product through the program-number helper, append_program_roundtrip. It keeps the same round-trip text for valid values and throws a GcodeError for anything else. Checking the product rather than the raw speed matters, because a large finite speed can become inf after the multiplication.

For the error to be useful it has to say which setting produced the value. So feed_rate_text, append_feed_rate_text and the FeedRate constructor all take a "what" description, and every caller now passes one: the program writer, the end and retraction blocks, and the band marks. Tests should pin down that 1e-7 and 5e-324 are refused with the exponent message, that 1e308, inf and nan are refused with the finite-only message, and that ordinary speeds, including 1e-5, still give their usual text.